When a save is killed after its temporary file gets a name but before that file replaces the target, a hidden leftover stays in the target's folder. Nothing ever removes these, so they pile up. The next save in that folder should clear them away.

Today `writeFileSafely` follows symbolic links with the file-local `throughLinks`. It writes an unnamed file in the target's folder and names it through `nameTemporary`, using `temporaryNameIn`: ".lockerbook-" plus twelve letters or digits taken from `getrandom`. It then renames that file over the target. If the process dies between the naming and the rename, the named temporary is left behind, and no code ever looks for it. I plan to move the temporary naming into a shared temporary-files module, so that the code that names these files and the code that clears them agree on what a leftover looks like. I will also publish the link walk as `linkTarget`.

The cleanup has to run in the folder of the final target, not in the folder of the link, because that is where the temporaries land. That is why `linkTarget` needs to be visible outside this file. A link to nothing still names the file it points to. Other callers and the header comment need to match this.

One edge case still needs a look: a temporary that another save is writing at the same moment must not be swept away. The cleanup should also touch only names carrying our prefix.

Tests should cover these cases:
- A planted ".lockerbook-" file disappears after a save.
- Through a link, the leftover is removed from the target's folder.
- Unrelated files stay untouched.
- The saved bytes are correct.